The end-to-end test of velmora.exe "clicks" the picture and the link label in the setup window by sending the setup window the notification those controls would send. This skips the controls themselves. If a static control stopped reporting clicks, for example because it lost its notify style, the test would still pass while users could no longer click it. The test should click the picture and the label as controls, and expect the setup window to react the way a user would see: the shortcut question for the picture, and the link hiding and coming back for the label.

Today `ClickStatic` posts `WM_COMMAND` with `STN_CLICKED`, the control's id and its handle straight to the setup window. That checks the window's handler but nothing about the controls. A static control normally sends `STN_CLICKED` only when it is created with `SS_NOTIFY`. Without that style it probably also reports itself as transparent to hit-testing, so real clicks fall through to the parent. The test would stay green even if velmora.exe had shipped a picture or label that ignores clicks, and that is exactly the regression an end-to-end test is meant to catch.

I could drive the real mouse with `SendInput` at the control's screen position. That depends on focus, on window placement and on nothing covering the window, and under Wine on the test desktop that seems likely to be flaky. Posting `WM_LBUTTONDOWN` with `MK_LBUTTON` to the control's own handle (from `GetDlgItem`) runs the static window procedure. That procedure decides whether to notify the parent. This keeps the test independent of screen coordinates while still depending on the control's style. I pass position 0,0 in client coordinates, which is inside the control. I post no button-up, because the static probably notifies on the press itself; that still needs checking against the picture control's class and style. Once both call sites change, `ClickStatic` is unused, so it goes.

The expectations stay as they are and now cover the whole path. A click on `kPicture1` must bring up the shortcut question, with no command-line question after it because "/?" is a setup switch. A click on `kLabel2` must hide the link while the browser starts, and `WaitUntil` must see it visible again. I also tighten the file's opening comment so it says the same thing more briefly.